Packs that come from the pack hub, or that the player has shared there, behave like any other local folder today. Their stages have no world boards: uploads, board lookups, downloaded runs and ghosts all assume the main stages. A pack installed from the hub also forgets which hub pack and version it is, so the list cannot offer a newer one. The wanted outcome is that such packs remember their hub code and version and that playing them uses that pack's boards, the way the main stages use theirs.

Right now the install mark that writeInstallMark puts in a pack's folder records only "installed" and the author. Nothing on disk ties a pack to the hub. A pack the player made and then shared leaves no trace at all. So when playContext builds the play::Context for a pack's stage, it has nothing to hand the network side. The boards, the uploads and the ghost choice all fall back to treating a custom pack as an unconnected folder.

I'll give writeInstallMark an optional HubOrigin pointer. When it is present, the mark also gets hub_code and hub_version. Existing callers keep working through the header's default of nullptr. A pack of the player's own should not carry the install mark, because that mark means "a later install replaces it". So I'll add a separate hub.ini written by writeHubMark with the same two keys. readHubOrigin reads installed.ini first and falls back to hub.ini. It rejects an empty code, a code longer than 16 characters, and a version that is empty, longer than 7 characters or not all digits. With at most 7 digits, std::stoi cannot overflow. A version of 0 returns false as well. An installed pack whose mark has no hub keys returns false, and the check never reaches hub.ini for it. Hub codes sit only in installed hub packs and shared packs, so that order is fine.

playContext then copies the code into c.hubCode when readHubOrigin succeeds. Other files use that field to choose pack board paths and the pack= upload field, keep runs in the pack's own folder, and allow world ghosts. Tests should cover a round trip for both marks. They should check that malformed or oversized codes and versions are refused, and that a plain install with no hub gives no origin.